The final convergence check of the single-precision correction-vector solve is memory-heavy. To measure the relative error along the solution in double precision, it widens the solution and the Op|ψ0⟩ vector into full double-precision copies and writes H·x into a third dimension-long double vector. For large Hilbert spaces this makes the check cost more memory than the float solve it is verifying. The check should stay in double arithmetic, with the same accuracy near a pole, but should hold no dimension-long double vectors in single precision.

Right now solve_correction_vector takes an extra in_double callable. correction_vector_spectral builds it by copying H.in_energy_unit() into a lambda that calls apply_in_double for float and plain apply for double. After the recurrence, relative_error_along_solution calls widened_to_double on x and χ, allocates a double z, applies H into it and then forms the norms. For float that means three double vectors of the full dimension, each twice the size of a float vector. That is the memory spike. The callable is also redundant. The H that solve_correction_vector receives is already in the energy unit: it is H itself when k == 0 and H.in_energy_unit() otherwise. So it can drive the check directly.

I'll drop the InDouble template parameter and the in_double argument, and pass H straight to relative_error_along_solution, which becomes templated on MatrixFreeHamiltonianT. In float, the check needs only ⟨x|χ⟩, ‖x‖² and ‖(H − s)x‖². The dot can be summed in double straight from the float data, because a product of two floats is exact in double. The two norms come from one row-by-row pass that widens x as it reads it. That pass is the existing energy_sums machinery, given a shift θ. Each z_i = (H_u x)_i − θ·x_i is formed in double before it is squared, so there is no cancellation of large sums where z is small. This keeps the property the header comment insists on: never form M x, whose rounding would swamp ⟨x|r⟩ near a pole. In double precision nothing changes in spirit; z is still formed in a vector of its own.

Adding θ to energy_sums means energy_in_double has to pass a zero shift. I need to check that call site so its bits don't change. The x = 0 case must still return +∞. b_scale, s and η must still be the values the recurrence ran with, in energy units. The RowKernel construction in apply is worth factoring into a small helper, since the new pass needs the same kernel view.

Tests should pin down that the float convergence flag and error match the widened-copy reference closely, especially with ω near an eigenvalue and small η. They should also check that a nonzero energy exponent still works, and that energy_in_double results are bit-identical to before.